The command-line tool can render a card only as a raster picture (PNG, BMP or JPG) or print a whole sheet to PDF. A print shop wants two things it cannot get today. The first is the card as a scalable drawing. The second is a single-card PDF whose trim box is the card and which has a bleed around it (3mm by default, given in mm or in) and optional crop marks. The tool should offer both: `render` should accept an `.svg` output name, and there should be a new `card IN OUT.pdf [--bleed L] [--crop-marks]` command.

Today the header's usage comment and the command class cover dump, roundtrip, render to png/bmp/jpg, picture-info and sheet. Render rejects any name whose type `TPictureExport::TypeOfName` does not recognise, so an `.svg` name fails with an "unknown picture type" message. There is no way to get one card on its own PDF page with bleed. The drawing side is coming from shared print code, `TSvgExport` and `TPrintShopPdf`, which the File menu also uses. That means the CLI should stay a thin front end. Render can branch on `IsSvgName` before the raster path. A new `Card(const QStringList &args)` can take everything after "card", in the same shape as `Sheet`, and `Run` dispatches to it when there is at least one argument after "card".

In the header I only need to update the top-of-file synopsis and declare `Card`. The usage text elsewhere has to match. Edge cases are the bleed value: a unit of mm or in, a range of 0 to 20 mm, and 3mm when none is given. Crop marks should appear only when asked for, and the card size comes from the CWR.INI layout. Tests should pin down that an `.svg` render writes an SVG file, and that the card PDF's TrimBox and BleedBox differ by the bleed. They should also check that a bad or out-of-range bleed fails cleanly.